When a unit is saved to its .hpk file, the written sections should match exactly what the page shows when the user saves. Today that promise is not pinned down for several common page states. Unloading switched off, unloading with no relief valve, throttle or gauge switched off after a row was picked, a vertical tank, and the valves-and-plates group switched on or off all need checking. Without that, a value the page no longer shows can leak into the file, or a needed key can go missing, and the file then describes a different unit than the one on screen.

Saving takes the page state and writes INI-style sections with CRLF line ends: [block], [tank], [flow], [manometr], [filter], [coupling], [bracket], [sapun], [v&p], [p] and [v]. The risky states are the ones where a control is hidden or switched off but still holds something. Throttle and gauge are examples: a row is picked in DBLookupComboboxEh9 or DBLookupComboboxEh10, then CheckBox2 or CheckBox7 is unticked. The file should then say enable=0 and type=0, not the stale row. The valves-and-plates group is the same case: a plate is added and then CheckBox10 is cleared, so [p] and [v] must write count=0. Unloading switched off via CheckBox1 should leave [block] with only type=0, and [tank] should follow straight after. Unloading left at its default with no relief valve gives type=1, poppet=0 and coil=0.

The vertical tank is the subtle row. Picking "Вертикальный" in DBLookupComboboxEh7 should write type=3 and volume=30. The filler cap and feet go away, so [sapun] says enable=0 and [bracket] enable=0. But the cap's type key stays, as type=3, rather than being zeroed. I want the expected bytes to hold that exact run of sections, filter through sapun, so a change in key order or a dropped key shows up. Whether the saving code already gets all of these right still needs a look when I run them. Any row that fails points at the save path for that section.

I keep this to one data-driven test rather than seven near-identical functions, because every case is the same three moves: put the page in a state, call saveAs, and look for a byte fragment. Each row gets a small step language. "click <box>" uses box() and click(). "pick <list> <row text>" uses list() and pick(). "plate <row text>" uses addPlate with "1". Row texts contain spaces, such as "Манометр 0-400 бар" and "Плита двухместная", so the text has to be taken as everything from its field to the end, not one word. Object names are plain Latin, so converting them with toLatin1 is fine.

The test should check that the saved bytes contain each expected fragment exactly, with CRLF endings, and that the file ends with "\r\n". Checking a contained fragment instead of the whole file keeps each row focused on its own section. The fragments still span section boundaries where order matters, such as [block] running straight into [tank]. On failure the whole file goes into the message, so I can see what was actually written.